Several commands on the supplier screen do nothing today. These are the search button, the end button, delete, back to the normal bank, merge two suppliers, import from a text file, and the invoice tax-kind repair. The coded fields also do nothing. Their code boxes should show the name, check a typed code, and offer a picker, and their name boxes should list the names. The postal-code lookup does not work either. The dialogs these need are never created. Each program that builds the supplier screen also sets up its own handful of dialogs by hand. All of this should work in every program that shows the screen.

Right now the form wires only a few of the buttons, SB06, SB07 and SB08 among them, in buildTabOrder. The handlers for SB05, SB10, SB12 and the SBS_ row do not exist yet. The dialogs the screen uses are created outside the form, in each main: the application, the block-insert program, a timing tool and the test Program. Each one builds MASSAGE_FORM, BAN_SEL and BANK_S_SELL by hand, and only the application also builds keisan_in. The search, structure, ZIP, trade-kind and import/merge dialogs are never built anywhere. So the new commands would have nothing to open.

The cause is that dialog creation is spread across callers and incomplete. I will put it in one free function, CreateForms, that takes the main screen and the data module. It creates every global dialog with the main screen as parent and hands the connection to those that need it. Each main then calls it in place of its own lines. I prefer this to having the TForm1 constructor create them. The form has no data module when it is built, and the test Program and tools construct TDM2 and TForm1 as separate members. A function called after both exist fits every caller. The old per-caller includes for MAS_BANK, MAS_BANK_S and keisan_in can then come out of the mains that no longer use them.

There are ordering details inside CreateForms. Form6 reads from Form_Txt_Con's FDQuery1, so Form_Txt_Con must exist first. The import should shorten texts to what ED_02_1, E_MAILE and ED_12 display, so it gets those boxes as width references. The screen's fields must already be built when CreateForms runs. That holds because the callers construct TForm1 before calling it.

The name boxes need to react when their list is about to open, which is how C_BOX_xxDropDown is meant to fill them. A plain QComboBox has no signal for that. So the combo helper in buildFields will build a DropDownBox instead, which probably emits one before showing its popup. The handlers for the coded fields are declared in the header and forward to shared CodeChange, CodeKeyPress, CodeDblClick, NamesDropDown and NamePicked helpers. A new buildCodedFields call at the end of buildTabOrder connects them. The new button connections go next to the existing ones.

Tests should drive the commands through the test Program against seeded MAS_SIIRE rows: live, deleted (E_DATE04 set), and with IB_KBN 1, 0 or null. Delete should ask for confirmation and stamp the row rather than remove it. The search should load the chosen supplier. The SBS_12 repair should touch only suppliers not registered for invoices. The tests should fail on any unexpected modal dialog, so a dialog that was never created, or one that opens without being asked, shows up at once.